Several places decide whether a JSON key matches a field name when letter case differs, each with its own copy of the comparison. One copy uses `std::tolower`, which depends on the current C locale. These copies can drift from the server's decoder. There should be one shared rule that folds only ASCII letters.

Today `keyMatches` in the agent-config decoder compares sizes and then calls `std::tolower` on each byte. Under a locale other than "C", `std::tolower` may fold bytes above 127, so two keys could match here while the server's decoder treats them as different. The JSON library already has an `equalFoldASCII` that folds only 'A' to 'Z'. Another decoder keeps its own private copy of the same thing. I'll declare `equalFoldASCII` in the JSON header next to `parse`/`parseFirst` and define it once in `corvel::json`. That copy sits after `readStringMap`, which works because the header declaration is visible to earlier callers. The other decoder's anonymous-namespace copy goes away and it calls the shared one, and `keyMatches` becomes a thin wrapper. This is better than patching `keyMatches` with a locale-free lambda, because that would still leave three copies.

A test should pin down three things. Keys that differ only in ASCII case match. Keys of different lengths never match. Non-ASCII bytes such as 0xC9 and 0xE9 stay distinct even when the process locale is set to one that would fold them. Any other callers that relied on the old private copies still need a look.